The main dialog reaches straight into the frame's list of monitored entries and its start time through pointers, and changes entries in place. Nothing stops two entries from sharing a name apart from letter case, so lookups by name only ever find the first. Whether a change gets saved depends on the dialog passing its own working copies back. Graph windows are tied to entry objects that can vanish. Front ends should instead see copies of the entries and change them only through the frame. Every change should be saved at once, duplicate names refused, and a deleted entry's graph window closed.

Today CMainFrame hands the main dialog a mutable PortList reference and a writable reference to startTime_, and MainDialogInit carries raw pointers to both. The public surface also works on MonitorPort references: forgetEntry, OpenResponseMonitor, and the dialog's updateRow, where row -1 appends. saveSettings takes the target host, interval and retry limit as arguments, so the frame can only save what the dialog chooses to pass. Graph windows are owned per entry and closed by handing back a ResponseGraph pointer. Any front end can therefore edit entries behind the frame's back and leave the file and the graph windows out of step.

I want the frame to own the list outright. Front ends ask how many entries there are and get a value copy of each row as an EntryView, with a flag for the trailing placeholder row. They change entries only through four commands: add, edit, delete and set active. Each returns Done, Duplicate or NoEntry and saves the configuration itself, so saveSettings drops its parameters and writes what the frame holds. I could keep exposing the list and just add validation helpers, but then nothing forces front ends to call them. Copies make the boundary real. A test-only accessor covers the cases that need the raw entries.

Graph windows move behind the UI factory and are keyed by a per-entry id taken from nextEntryId_. Ids are assigned at load time and to every new placeholder, because row numbers shift when an entry is deleted. The settings dialog is modal, so the entry may be gone by the time it returns. The factory therefore receives a stillWanted callback rather than an entry reference. That also lets responseParams_ go. forgetEntry becomes private: deletion drops pending checks and closes the entry's window by id. updateRow takes a const entry and writes the copy into the row found by rowOf, which returns -1 once the entry is gone. cleanUp must save while the dialog still exists, since the dialog no longer does it on destruction.

The edge cases are in the row arithmetic and in name matching. realEntry yields nothing for the placeholder or any out-of-range row, so edit, delete and activate refuse both with NoEntry. Add fills the placeholder, and refuses with NoEntry when the list is empty. Duplicates are matched with ASCII-only case folding, and other bytes compare exactly, so multi-byte names are never mangled. Editing an entry under its own name must not count as a duplicate. findEntry also scans the placeholder row, so I need to check what name it carries. Editing resets the counters, and a new entry starts inactive and Idle.

Tests should pin down several things. Adding fills the placeholder, appends a fresh one with a new id, and saves. Names differing only in ASCII case are refused, while non-ASCII names compare as bytes. The placeholder and out-of-range rows give NoEntry. Deleting an entry removes its pending checks and closes its graph by id. Shutdown still writes the configuration.